This file defines its own responder that answers every prompt with the default button and cancels every picker and printer dialog. The benchmark now needs the same non-interactive responder to drive the archive form. It should have one shared definition, so the copies cannot drift apart.

Right now this file holds a local DefaultAnswers class derived from ui::Responder, inside an anonymous namespace. Its messageBox returns ui::messageBoxLayout(flags).defaultButton. textPrompt, pickFolder, pickOpenFile and pickSaveFile all return std::nullopt, and pickPrinter returns false. The benchmark is about to run TTransactionArchiveForm through a subclass, and it needs the same canned answers so that the form never blocks on a dialog. Copying the class into the benchmark would leave two definitions that could silently diverge.

So I am moving the class into a shared support header, support/default_answers.h, under the qctest namespace. Here I replace the local class with a using-declaration. That keeps every existing reference to DefaultAnswers in this file compiling unchanged, and I avoid editing each use site. The shared version has to behave exactly like the one removed here, including messageBox taking its answer from the flags. The existing tests that use this responder should pass without change, and that is what pins down that the behaviour stayed the same.